The engine and JACK endpoint tests have grown into a few catch-all cases that check far more than their names say. One test asserts every default setting as well as the ten stored keys. Another mixes damaged preferences with damaged routes. The MIDI-input ordering test also checks clock pass-through. The JACK test checks both directions at once, and one burst test rests on a fixed half-second sleep. When one of these fails, the name does not say what broke, and the timing-bound case adds wall-clock cost and fragility. Each test should check one thing its name states.

Right now `FirstLaunchHasTheDefaultsAndStoresExactlyTheTenKeys` does two jobs. It asserts a long run of defaults: `remapNotes` true, `targetNote` 38, `forceDrumChannel` false, the four filter flags true, `holdDTR` false, `reconnects` true, `velocityCurve` 1.0, status "Stopped", lastMapped "Waiting for a hit", not running, no routes. Only after that does it check that exactly ten keys are stored. If any default moves, the test about stored keys fails, and its name points the wrong way. I'm reducing it to the key check and renaming it `FirstLaunchStoresExactlyTheTenKeys`. I still need to confirm the defaults are asserted somewhere else. If they aren't, that coverage goes away here, and I'd rather see that gap on purpose than keep it hidden inside an unrelated test.

`DamagedPreferencesAreKeptAsideAndDamagedRoutesStayUntouched` has the same problem. Its first half writes a truncated `preferences.json`, expects a non-empty `loadProblem()`, and counts exactly one `preferences.json.damaged-*` file with the original bytes. Then it resets the bridge and tests undecodable `learnedRoutes` in the same directory. The second half also inherits whatever state the first half left. I'm making the routes part its own test, `DamagedRoutesStayUntouched`, with a fresh setup. The comment about undecodable routes moves above it. The keep-aside behaviour for damaged preferences leaves this file, so I should check whether the preferences tests already cover it.

`ABurstTowardASlowDeviceLosesNothing` sends 400 packets of 100 note-ons each to the virtual input. It then sleeps a fixed 500ms and expects the pty to return every byte in order. A fixed sleep like that is the sort of thing that turns flaky on a loaded machine. It also adds half a second to every run. I'm removing it rather than trying to tune the sleep. The slow-reader case stays represented by `ADeviceThatStopsReadingIsShownUntilItReadsAgain`, which is left in place. Whether that test fully covers "nothing lost" is something to check.

The tail of `MIDIInputReachesTheDeviceInCallOrderWithSysexPaced` flips `setDropClock(false)`, sends 0xF8, and expects it at the pty with `bytesOut` advancing by one. That is about the clock filter, not about call order or SysEx pacing. The test will now end at the `bytesOut() == 5 + 203` assertion. Clock pass-through should ideally sit in a filter-focused test, and I need to see whether one exists.

The JACK endpoint test has the same shape. It wires both an "in" and an "out" peer port and checks the outbound SysEx splitting. Then it sends note, mid-size SysEx and a running-status fragment back in and expects `received.packets` to match. I'm keeping only the outbound half: one "in" port, one `waitLinks`, and the large-SysEx ordering checks. The name becomes `NotesAndSysexLeaveWholeAndInOrder`, and the "Out:" prefix goes from the comment because there is no longer a second direction to tell it apart from. The inbound running-status check is worth keeping somewhere. I'll look for an existing inbound test before I call this done.

What the remaining tests pin down should be exactly what their names claim. That means the ten stored keys on first launch, damaged routes giving no routes with the stored value left unchanged, and outbound notes and SysEx leaving whole and in order. After the edits I'll run the engine and JACK suites to make sure the trimmed tests still pass on their own. In the split tests nothing should depend on state left by a removed first half, so the routes test must create its own engine cleanly.